Several places in the rescheduling code find an activity's bars on the chart on their own. ChangeJournal measuring a placement, UndoHistory collecting bars, and Rescheduler finding pieces on other rows each walk the work order's key group, filter by bar kind and parse every bar's tag text to get its record. That means repeated parsing and several copies of one lookup that can drift apart. There should be one authoritative answer to "which bars make up this activity, and what record does each bar carry", and every caller should use it.

Right now ChangeJournal::Measure calls FindTimeBarsInKeyGroup on the work order. It skips bars whose Kind isn't WorkOrderBarKind and disassembles each tag into a BarRecord to compare ActivityId::Of against the target. From the matches it builds min start, max end and a deduplicated row list. UndoHistory::BarsOf and Rescheduler::PiecesElsewhere do nearly the same walk. PiecesElsewhere even has its own lighter parse, ReadBarRecordActivity, because Pack calls it for every bar it moves. Pack, BarChanged and RestoreStep also disassemble tags just to get records. The cost and the duplication both come from treating the tag text as the only store of records.

I'm moving to a plan model that owns the chart. It answers Activity(id) with rows, start, end and pieces (row, index, id), and RecordOf(row, bar) with a parsed record. I prefer one model to a shared helper that still parses tags. A helper would remove the copies but not the repeated parsing, and the journal would still need its own chart pointer. So the journal switches from chart_ to plan_. Measure becomes a direct conversion of the planned activity: rows moved in, plus start and end. The resource-name lookups in Store and LoadedPlacementOf go through plan_->Chart().

Edge cases. An activity with no bars must still give an empty placement, because Store and LoadedPlacementOf rely on Empty() and on before.front(). Rows must stay unique and keep the order of first appearance, as the old loop kept them. The dereferences of RecordOf in Pack and BarChanged assume every work-order bar has a record, and that is worth checking. Tests should check that Measure, BarsOf and PiecesElsewhere agree with the old walk for activities split across rows, for activities that share a work order, and for non-work-order bars in the same key group.